Type names in the quote decoding code do not follow one casing rule. Public types such as CorporateAction, CorporateActionItem and DailyCapitalFlow are written in PascalCase. Helper structs, classes and decoders are written in camelCase: corporateActionClause, corporateActionMatch, corporateActionDecoder, compiledPatterns, clauseMatcher, and the decoders and field-meta structs in other modules. At a glance, a type reads like a function or a variable. Every type should use PascalCase, whether it is public or file-local, so the code reads consistently. Parsing, matching and decoding behaviour must not change.

In the corporate-action source I count seven camelCase type names. Four are file-local: the pattern-table row struct corporateActionPattern, the compiledPatterns holder built once by patterns(), the clauseMatcher class, and its nested cached struct. The other three come from the header: corporateActionClause, corporateActionMatch and corporateActionDecoder. The decoder derives from hxPageDecoder and holds a decoderItems member. These names sit beside PascalCase types like CorporateAction and CorporateActionItem. The functions, such as parseCorporateActionClause, compileAll and findNextCorporateActionMatch, already use lowerCamel. That overlap is the problem: a lowerCamel type name looks like a call.

The fix is a pure rename. Types become PascalCase and functions, members and constants keep their current names. I could rename only the public header types, since only those are visible to other code. But the file-local compiledPatterns and clauseMatcher would then be the same inconsistency in a smaller scope. I want one rule that covers every type, including the nested Cached struct inside ClauseMatcher. Its member cache_ stays as it is. I won't touch the regex strings, the ordering of kCorporateActionPatterns, or the tie-break logic in next(). A rename gives no reason to revisit them.

The names used in the header have to change together with this file. That means the CorporateActionClause and CorporateActionMatch structs, the return type of findNextCorporateActionMatch, and the decoder class declaration. The decoder's base template and its items helper are renamed to HxPageDecoder and DecoderItems. Those are shared types, so their definitions live elsewhere and every other decoder's use of them must move with them. The same sweep covers the other decoders I know about: price-volume distribution and its field-meta struct, security match, block constituent, concept performance, and daily capital flow with its AmountColumn row, field-meta struct and the securityMarketGroup parameter type. Any test or caller that names these types directly needs the same update. A grep for the old spellings across the project should come back empty before I'm done.

There is one edge case to watch. A local variable or parameter might share a lowercase spelling with a type being renamed. A blind search-and-replace could then rename it or collide with it. The decoder's Result() method already sits next to the Result<T> template. After the rename, CorporateActionDecoder keeps Result() as a member that overrides the base, and nothing about name lookup there changes. Inside ClauseMatcher, the local reference named c of type Cached and the member cache_ stay distinct from the new type name. The static compiled-pattern singleton keeps its shape and only its type name changes. So initialization order and the failure path, where a failed compile leaves status false and every clause ends up in unknown, are untouched.

Because this only changes names, the compiler is the main check. If any old spelling remains in a header, a source file or a test, the build fails. I don't expect any ABI-level concern. These are internal types, and whoever links against them is rebuilt along with them.

For tests, I'd keep the existing behaviour pinned. findNextCorporateActionMatch should still prefer the earliest start, then the longer match, then the earlier table row. parseCorporateActionClause should still split a clause into the same items and unknown remainders. The corporate-action decoder should still read field 1 and field 471 per row. Existing tests only need their type spellings updated; their expected values stay the same. If the tests pass with unchanged expectations, the rename changed no behaviour.